The 线报屋 block pattern is cut from the whole page, but today it cannot run on the linear engine, so it falls back to Boost's backtracking across the full page. Every built-in block pattern should run linearly while matching exactly what Boost matches, and it must still never match a <link> tag.

The pattern opens an <li> tag with an optional group of \s and then non-">" characters, followed by ">". The linear syntax check refuses \s because Boost counts \v as space and RE2 does not. So LinearPattern::Make gives back nothing for this pattern, and a whole-page search runs under Boost alone. The companion work lets the check take \s by spelling it out as the six bytes Boost treats as space, but I also want this pattern written only in forms the engines are known to read alike. Alternation inside a non-capturing group is already among the syntax edges. An optional group of this shape probably is not, and whether the check takes it needs a look.

So I rewrite it as <li followed by either ">" directly or \s, then [^>]*, then ">". That accepts the same tags as before, and "<link" still fails because "k" is neither ">" nor whitespace. The block test now asserts that every pattern starting with <li, <tbody or <article is linear. The edge test should pin down this exact form, along with \s inside and outside a class, and \v in the text. The Boost comparison over the fixtures and the corpus checks that the matches are identical.